ZxField and the other serialisable model classes each hand-write four near-identical methods: binary encode, binary decode, text encode and text decode. Each of these lists the same tag numbers and field names again. The four copies can drift apart, and the boilerplate adds up across classes. Each class should describe its fields once, and both formats should follow from that description.

Right now ZxField derives from ZxPack and declares encodeFields, decodeField, encodeTextFields and decodeTextFields. Somewhere there are bodies that repeat tag 1 for name_ and tag 2 for sign_ in the binary path, and the names "name" and "sign" in the text path. Every other record does the same thing: ZxFilter, ZxWorkId, ZxJobId, ZxTime, ZxCallbackId and the rest. I'll move all of these onto a CRTP base, ZxRecord<T>. Each class gets a private constexpr fieldTable() that returns a tuple of zxField(tag, name, member pointer) entries. It also befriends the base so the base can reach those private members.

The separate definitions of the four methods, probably in a .cpp, have to be deleted, or they will clash with the base's versions. The serial headers go away from here and <tuple> comes in. Tests should round-trip a ZxField through both binary and text and check that the tags and names stay 1/"name" and 2/"sign", so existing data still reads. I also need to check that a char member like sign_ is supported by the base's codec.